When a score's file name contains an ampersand, such as "Rock & Roll.tnsx", Qt reads the "&" as a mnemonic marker. The tab label and menu entries then show the name wrong, with the "&" dropped and the next letter underlined. File names must show exactly as they are.

In this file, writeScoreAs and duplicate2 hand a raw base name to tabWidget->setTabText. One comes from closingBaseName(path). The other is the suffixed name with the autosave ending stripped. The same raw passing happens when opening, importing and naming an updated tab, and in the Open Recent and sample menu actions. QTabBar and QAction treat a single "&" as a shortcut marker, so any ampersand in a file name disappears from the label. The fix is to double each "&" wherever a name becomes display text. I want one small helper in the app layer that every call site uses, rather than scattering replace calls. The helper must be applied only to the text that is shown. The path strings built from base, and the setData paths, must keep the real name, or saving and opening would go to the wrong file. The window title probably needs no escaping.

Other files need the same treatment. The recent-files text uses tr("&%1 %2"), and its leading "&" is a deliberate mnemonic. Only the file name argument gets escaped, and both arguments go in a single arg call so that an escaped name holding a "%" is not substituted again. A test should check that "a&b" becomes "a&&b" and that "&&" becomes "&&&&". It should also check that duplicating a file named with "&" shows the correct tab text while the path still points to the file with a single "&".